MPEG Layer-3 audio in WAV files handles damage badly. A stretch of corrupt bytes longer than libmpg123's default resync limit ends decoding. The reader then pads the rest of the announced length with silence, so good audio after the damage is lost and nobody is told. A change of sample rate or channel count mid-stream also turns silently into silence. Opening always costs a full extra pass over the data, even when the file already states its length. The reader should decode through damage of any length and tell the user what was lost or cut short.

Today the MpegInWavDecoder constructor always calls mpg123_scan before it reads the format, and takes the decoded length from that scan. With no encoder tag it drops UntaggedDelay frames and trusts the "fact" count only if it lies between the delay and the scanned length. Read goes through Decode, a thin loop over mpg123_read. When Decode returns nothing, Read fills the whole wanted span with zeros and counts it as delivered. A NEW_FORMAT result whose rate or channels differ from the first format also makes Decode return 0. So both real damage and a format change become silence running to the announced end.

Two things cause the loss. libmpg123's resync limit is finite by default, so a few thousand zero bytes stop it for good, and the zero fill then hides that. I'll set MPG123_RESYNC_LIMIT to -1, which matches ffmpeg and mpg123 --resync-limit -1, so decoding carries on after the damage. Where the data truly runs out, I'd rather end the audio early than invent silence. A new EndOfStream step warns once, giving the position reached against the announced length as times in seconds. The warnings go to a WarningSink passed to the constructor. TWaveIn gathers them and exposes them through Warnings(), behind a mutex, because they may be read from another thread.

Format changes need more than checking NEW_FORMAT. libmpg123 mixes or resamples frames of a different format into the first one's, so mpg123_read can hide the change. I'll decode frame by frame with mpg123_decode_frame instead. For each frame I compare the rate and channel count, taken from mpg123_getformat on NEW_FORMAT and from mpg123_info otherwise, with FRate and FChannels. A mismatch sets Ended, warns with the time of the change, and stops. Decoded frames are held as a Pending pointer and size, trimmed to whole PCM frames, and copied out across Read calls. SeekToFrame has to clear Ended and PendingSize.

The up-front scan is also wasteful. I'll call mpg123_set_filesize with the clamped data size so that mpg123_length gives an estimate without the scan. With an encoder tag that length is the tag's. Without a tag, I take the fact count when it is above UntaggedDelay and the estimate does not contradict it. "Does not contradict" means the estimate is unknown, or at most fact + fact/8 + 4 × FrameSamples (1152). Only when neither source is usable do I run mpg123_scan, with Delay set to 0 for tagged streams and to min(UntaggedDelay, decoded) for untagged ones. I'll keep the clamp to int32 byte sizes.

I'll also do the data-size clamp in uint64_t. The min of the header's DataSize and the bytes left in the file then compares without mixing signs, probably because DataSize is an unsigned field. The ADPCM block reader should get the same form. I'll look at whether other readers of DataSize need it too.

The old test, which expected damage to keep the announced length by padding, no longer fits. The new test zeroes 4000 bytes at offset 4000 in the 3-second mono file. The announced length should still be 66150 frames, and the number delivered should match what mpg123 with an unlimited resync limit decodes (45504), less UntaggedDelay. A stretch of the intact tail should turn up exactly 19 × 1152 frames earlier, and exactly one warning should be recorded.